The text-node scanner only finds `<w:t>` runs. It misses the deleted text of tracked changes (`<w:delText>`), so a hidden character there is never reported or cleaned, and rejecting the change would bring it back. Deleted text should be scanned and cleaned like ordinary run text.

Today the reference pattern from wTextNodePatternText matches only `<w:t` followed by optional whitespace-led attributes, then text, then `</w:t>`. The hand-written TextNodeCursor mirrors that by searching for "<w:t". I plan to widen both. The pattern gets a second alternative for `<w:delText ...>` up to `</w:delText>`, reusing the same attribute rule. The cursor starts from any "<w:" and picks the closing tag from the element name. Keeping the regex as the oracle and extending it keeps the cursor checked against it, which is better than testing the cursor on its own.

The randomized equivalence test in this file should feed the scanner the new shapes. That means an opening `<w:delText>`, one with attributes, the closing tag, and `<w:del>`. It also needs `<w:delTextX>`, whose name only begins with delText and must not match as a node. It should keep checking that the cursor's spans equal the pattern's spans.